Every Qt-dependent test in the print dialog extension suites has to call qtTestApp() before it builds any widget. If someone forgets the call, the test fails or crashes. The Qt application should be set up once for the whole test binary, so individual tests and helpers no longer have to arrange it.

Right now `open()` here calls `qtTestApp()` before it creates the `FakePdeHost` and the `FramePanel`. The `PopUpButtonCommon` test that fills items in PPD order calls it too, directly, before it makes its `QComboBox`. The `openPanel()` helper in the sibling test file repeats the same call. Each of these exists only so that a QApplication exists before widgets are constructed. Keeping that duty per test is fragile: a new test that builds a `QCheckBox` or `QComboBox` without the call will break.

I'm moving the application's creation to one place that runs for the whole test binary, probably a shared test main or a global environment. That also depends on build files I still need to check. Once it is there, the calls and the `printdialog/QtTestApp.h` include can go from both files. Tests should then be checked to build widgets without any local setup. That includes a standalone case like the `QComboBox` test run on its own with a filter, so we know it doesn't rely on another test having run first.